Library picture headers can only be made as 8-bit paletted or 24-bit images. Code that builds 1-bit or 4-bit pictures has no way to get a header at that depth. It should be able to ask for one, and existing callers should keep their current behaviour unchanged.

Today MakeLibraryPictureHeader works out the depth from the table alone: an empty table gives 24 bits and any table gives 8. It rejects a zero or oversized width or height and tables over 256 entries. It then checks that DibRowStride(width, bits) * height fits in 32 bits and stays under MemLimit. I'll add an optional packedBits parameter that defaults to 0 in the declaration, so every existing call keeps the old behaviour. When packedBits is 0 the depth is decided exactly as before. Otherwise it must be 1 or 4, the table must be non-empty, and the table can have at most 1 << packedBits entries.

I'm rejecting bad combinations by returning 0, which is how the function already reports failure. I don't want to clamp silently, because that would give a header whose palette can't be indexed by its pixels. The stride and size check reuses the chosen bits, so packed rows are sized correctly. The header comment needs updating to match. Tests should cover:
- 1 and 4 bits with 2 and 16 entries succeed, and the resulting header's bit count and image size match DibRowStride for that depth.
- 3 entries at 1 bit fail.
- 17 entries at 4 bits fail.
- packedBits 2 fails.
- Packed bits with an empty table fail.
- The default path is unchanged.